A wait that is cancelled sets errno (for example ECANCELED) and then lets its StopWake go out of scope. Destroying that StopWake can overwrite errno. Ending the stop callback may block in a futex while the stopping thread finishes Set(), and closing the eventfd can also touch errno. Callers then see a wrong error. Destroying a StopWake, and the WakeEvent inside it, should leave errno exactly as the wait left it.

StopWake holds a WakeEvent and a std::stop_callback whose Setter calls event_->Set(). Members are destroyed in reverse order of declaration, so callback_ ends first and event_ after it. If another thread is still inside Set() at that point, ending the callback waits for it. That wait can be a futex that clobbers errno. WakeEvent's destructor then calls close() on fd_ and writeFd_, which can clobber errno again. So the ECANCELED the wait set is gone by the time the caller reads it.

Saving errno in ~StopWake's body is not enough on its own, because the member destructors run after that body. So I add a small keeper member declared before event_ and callback_, which makes it the last thing destroyed. ~StopWake records errno into it, and its own destructor writes errno back. I also give WakeEvent's destructor its own save and restore, since it is destroyed on its own too. Because StopWake now holds state tied to its own lifetime, I delete its copy operations so that duty is never duplicated. The test should race request_stop on another thread against resetting an optional StopWake right after setting errno to ECANCELED, over many rounds, and check that errno is still ECANCELED afterwards.